Integer parsing of text is scattered across the codebase. Some places use from_chars with hand-written full-consumption checks, and others use strtol, strtoul, atoi, stoi or sscanf, which quietly accept trailing junk or malformed input. We want one strict, consistent way to parse integers everywhere, so that bad input is rejected the same way in every place.

In ParseJournal, the "pid " line is handled by calling std::from_chars into a long long. It then checks that there is no error, that the whole digit string was consumed, and that the value lies between 0 and 0x7fffffff. The same pattern is written out again, slightly differently, in the updater options, the prefs key numbering, version parsing and the --listen port. Other places use strtol, strtoul, atoi, sscanf or stoi, and those accept a partial parse. I'm moving all of them onto a shared ParseInteger helper that returns an optional. It succeeds only when the entire input is a valid number in range for the type, and it takes a base for the hex route flags. Here, an empty or missing value still has to fail, and the callers keep their own range checks.

In the journal, a pid of exactly 0 stays accepted, while the updater options still require a value above 0. Callers that used value_or(0) now treat garbage as 0 rather than taking the leading digits. Tests should pin down that trailing characters, empty input, a leading sign or space, and overflow all produce nullopt. They should also cover parsing a hex flags value, and a journal pid of 0x7fffffff versus 0x80000000.